The test that checks Ctrl+C copies the picture no matter which control of the main window has the focus only covers whatever happens to be on screen at startup. The option bar changes with the selected tool, so most of its controls are never focused or tested, and a control that swallows Ctrl+C could slip through. The test should walk through every tool's option bar and cover each kind of control there, along with the tree, the list and the view, without becoming slow from repeating the same clipboard round trip many times.

Right now the test collects focusable windows once, from the frame as it is when the fixture starts. For each one it calls SetFocus, pumps events until FindFocus reports that window, presses Ctrl+C and waits for the image on the clipboard. Because the option bar is rebuilt per tool, only the default tool's controls are reached. CollectFocusable also adds any shown, non-top-level child that accepts focus. That includes containers such as splitters and panels, which only pass the focus on. Those entries either fail the FindFocus check and get skipped, or they duplicate a leaf control.

I mean to loop over kToolIds, call Frame().SetToolMode for each, and collect again after every switch. That needs the command ids header for the tool list and the option bar header so I can compare a target's parent with Frame().OptionBar(). CollectFocusable will keep only leaves, meaning windows with no children that accept focus. The parent windows are not the thing that receives the key. I still recurse into them, so their children are reached.

Each Ctrl+C waits on a real clipboard round trip, so doing it for every control of every tool would be slow. Many option bars share the same kinds of control, so I dedupe them with a std::set of keys. For a control on the option bar, the key is the class name plus the window style flags. Two spin controls or two choices with the same style count as one kind, whichever tool they belong to. For anything else the key also includes the window id, so the tree, the list and the view each get their own check even if two share a class and style. The first control of each kind is the one that gets tested. That is enough to show the keyboard route works for that widget type.

The focused counter and the check that at least three targets took the focus stay, so a test that quietly focuses nothing still fails. The failure message keeps the class name and id, which points to the exact widget that ate the shortcut. I should still confirm that SetToolMode rebuilds the option bar synchronously, or else pump events before collecting. Probably also worth checking that option controls sit directly under OptionBar() and not inside an inner panel, since the parent comparison depends on that.